The tab-parent dialog logic class still names its public methods in PascalCase (CreateGraphCanvas, OnInitDialog, OnTabSelected, End). The rest of the code is moving to lower camelCase. These methods should follow that convention so the code base stays uniform and callers read consistently.

DlgTabParent's header declares its member functions in PascalCase: CreateGraphCanvas(bx, by), OnInitDialog, OnTabSelected(index) and End. Its small accessors kind() and ended() already use lower camelCase. Neighbouring classes such as DlgGraphTab (setCanvas, onInitDialog, onCheckClicked) and the TabPanel interface are being renamed to lower camelCase at the same time, so this class is one of the holdouts. I'll rename the four to createGraphCanvas, onInitDialog, onTabSelected and end. Their signatures and comments stay as they are, and so does the once-only guard inside end.

I'm doing a straight rename with no compatibility aliases, because the callers all live in the project. The .cpp definitions need the same names, including the inner call from onInitDialog to onTabSelected(0). TabParentDialog also calls these methods: from its constructor (directly and in the currentChanged lambda), from createPages and from closeWindow. Other callers, such as tests that drive this class, still need a search. Behaviour does not change, so the existing tests only need to compile and pass under the new names.